Every FST map lookup begins at the root node and searches its transitions for the key's first byte. The root usually has the most transitions in the map, so this search costs time on every get(). Lookups, especially misses on an absent first byte, should be faster, and results must stay the same.

Today FstMap::get starts at root_.address() and calls follow() for each byte of the key, so the first byte is matched against the root's transition list on every call. The root fans out the most, which makes that first step the most expensive. A key whose first byte no key has still pays for that search before returning nullopt. The root never changes after open(), so I can resolve all 256 possible first bytes once and keep the target and output of each in a fixed array in the map. An unused byte holds kNoAddress as its sentinel. I need format.h to get that constant.

I fill the array after check_reachable_nodes() succeeds, so every cached target is already known to decode. In get(), an empty key skips the cache and still returns whatever the root itself holds. A non-empty key takes its first step from the array and hands the rest of the key to follow(). The value sum has to start from the cached output so that wrapping arithmetic is unchanged. The array adds about 4 KB per map, which is cheap next to a branch search on every lookup. The test should probe the empty key and every single byte from 0 to 255 against the expected pairs. That covers both present and missing root transitions, including the high bytes where char signedness could go wrong.